The public interface of MotionEngine carries getters that only tests use. They expose the flags, the time-derivative mode, the regularizer, the filter taps, the scratch buffer and It_prev. These widen the class's surface and tempt production code to depend on internals. The tests should keep reading these values, but the public interface should show only what callers really need.

MotionEngine now has public const getters for flags, time_derivative, regularizer, smooth_taps, deriv_taps, scratch and It_prev. As far as I can tell, only the unit and component tests call them. They check that create stores the settings, that the taps hold the exact kernels, and which buffers exist for each mode. That use probably needs confirming across the whole project. I'll drop these getters. The geometry getters, get_frames_processed and is_created stay public because callers use them.

I could make the test fixtures friends one by one, but that couples the header to gtest names. Instead I'll declare a single friend struct, MotionEngineTestAccess, in the private section. It gets its own header under tests/unit/engine with static accessors that take a const engine. The engine, buffer, fused-rows and CoOrvane tests then include that header and switch their calls. This covers the null checks after destroy, It_prev existing only for TD_RECURSIVE, and the regularizer narrowing to float, including NaN. The existing assertions should pass unchanged.